Messages are now kept per operation, each operation with its own message group. The recording host that the transfer tests use to capture shown messages, statuses and answers has no idea which operation it is recording for. Each test should say which operation's messages it expects: upload, download, web page, boot data, OS update or firmware. Then the recorded numbers and texts are checked against the right set. A message from the wrong operation should not pass unnoticed, and the existing expectations should still hold.

Today every test default-constructs CRecordingHost and passes it to UploadSlot, DownloadSlot, ServeUploadData, ReceiveDownloadData, the boot data helpers and the image phase Serve. The host records message numbers and texts, for example "[11044] " followed by the file path. It has no notion of which operation's message group those numbers belong to. Now that each operation has its own messages, probably declared in headers such as upload_transfer_messages.h and download_transfer_messages.h, the host needs to be told the group, the way a real host would be.

I'll make the group a constructor argument and give each host the kGroup of the operation it serves. I won't add a default group. A default would let a download test quietly record against upload messages, and an explicit argument forces every test to pick one. Files that exercise both directions, like the fault and mode-switch tests, include both message headers and give each host its own group. The image phase table test is the tricky case. It loops over three tables, and table 2 is firmware while the others are OS updates, so the group follows the same index. Fixture members such as the PageRun and BootDataLine hosts take the group in their member initialiser. A few include paths end up with a doubled slash (operations//…). The compiler should treat that the same as a single slash, but the reason for it is unclear, and I may tidy it.

The CRecordingHost declaration in recording_host.h has to gain the constructor, and that still needs a look. The tests should show that nothing visible moves. Numbers("17"), "16" and "7", the 11501 status counts, and the shown texts all keep matching exactly under the explicit group.